Several tests swap the application palette to light or dark and then put the old one back, and each copies the same save, set and scope-guard lines. The light/dark data rows are also repeated. Each test should state once which palette it runs under and trust the previous palette to come back, so that a test's palette never leaks into the next test.

In tst_windows::everyWindowCanBeHeard, the palette is saved once before the loop over light and dark. A qScopeGuard restores it when the function ends, and inside the loop QApplication::setPalette is called on each turn. The same save, set and guard pattern appears in the side bar and toolbar tests. The data functions there also repeat the "palette" column and the "light"/"dark" rows. That is copy-paste waiting to drift. I want a small RAII class in the shared test helpers, nwtest::PaletteScope. Its constructor records QApplication::palette() and sets the new one, and its destructor sets the recorded palette back. Copying is deleted so the restore cannot run twice. Alongside it goes nwtest::addPaletteRows for the two data rows.

Using a named type instead of a qScopeGuard lambda keeps the intent on one line and removes the QScopeGuard include from these files. In this loop I construct the scope inside each turn. That means the palette is restored after every grab, not only at the end. The dark pass therefore starts from the original palette rather than the light one, and any early return inside the loop still restores it. The header now needs QPalette, and the helper source needs QTest for the row helper.